ChannelDesk switches MainStackWidget pages using the MainWindow::Page enum, which means it has to include the whole main window header just to get a few page numbers. Helpers and tests that only need to know which page index means what should not depend on the main window class. The page indices must stay exactly as they are.

Today ChannelDesk includes MainWindow.h only to name MainWindow::ControlPage and MainWindow::ClientsPage. It uses them in loadSelectedClient, to jump to the control page once a client's queue is compiled, and in loadFromMenu, to load the selected client when already on the clients page and otherwise navigate there. That drags the whole window class, with its Q_OBJECT slots and settings includes, into a desk that only needs the numbering. I will move the enum into its own small header, MainPages, with the same values: ClientsPage 0, TherapyPage 1, ControlPage 2, StoragePage 3, WelcomePage 4. ChannelDesk will include only that header.

I won't keep a typedef inside MainWindow. It would hide the dependency rather than remove it. So MainWindow.h will include MainPages.h, and showPageFromNavigation will take MainPages::Page. Every MainWindow:: page reference in the window code, the tests and the screenshot mains has to be renamed to match. Behaviour must not change, and the existing navigation and load-client tests should still pass when they compare currentIndex with the same integer values.